Cancelling a job does not stop ESP charge fitting promptly on large molecules. Building the ESP grid and assembling the fitting blocks can run for a long time with no point at which the job gives up. The ESP stage should stop soon after a cancel request, as other long stages are meant to. Large grids should also peak at less memory while they are built.

Today `esp_grid_points` loops over atoms, scale factors and sphere points, and pushes every point into `grid` without reserving first. `compute_esp_charges` then walks the grid in chunks of `kBlock` points. Neither loop checks for interruption, so a cancel issued during ESP goes unnoticed until the work is done. I'm adding `check_interruption()` once per atom in the grid builder and once per block in the fitting loop. The work between checks stays small, and the check costs nothing next to the inner work. This matches how the cavity, pair-integral and CI loops are being treated. I'm not checking per point, because that would add overhead in the innermost loop for no real gain.

The final grid size is known up front: n times the number of scale factors times `sphere.size()`. So I reserve that much instead of letting the vector double as it grows, which can hold several times the grid while it copies. Points can probably be filtered out, so the reservation is an upper bound. The header for `check_interruption` also needs including. A test should raise an interruption mid-grid and confirm the ESP call exits through that path, and confirm that charges are unchanged when nothing interrupts.